The engine can compile scripts automatically by launching the qorc compiler, but nothing checks that this path actually works against the real compiler binary. We need coverage showing that compiling a good scripts folder produces a loadable code file, that compiling again with nothing changed leaves the file untouched, and that a broken script reports failure while the previous code file stays intact and loadable.

The existing QorcBuild tests drive qorc directly and run its output under qorrun. None of them goes through the engine side, where GxQor starts qorc using the command line it builds itself and decides what to do from the exit code. If qorc's arguments or exit-code conventions drift, the engine breaks silently. So I want a test that goes through GxQor: point it at QORC_EXE with SetCompilerPath, run RunScriptCompiler from inside a temporary directory holding scripts/main.qor and scripts/helper.qor, and expect 0. Then LoadScriptCodeFromFile on bincode/qorcode.mwb must succeed and the MAIN label must resolve. That confirms the output path the engine expects matches the place qorc writes to. The ScopedCwd is needed because the engine probably resolves the scripts and bincode folders relative to the working directory.

Two more behaviours need pinning. When nothing has changed, a second compile should still return 0 and leave the file untouched. I compare both fields of st_mtim from stat, which is stricter than comparing bytes, since a rewrite with identical content would still change the timestamps. Then I append an unterminated #IF to main.qor. The compile must return 1, the code file must be byte-for-byte what it was before, and it must still load. That is the fallback the engine relies on. st_mtim is POSIX-specific, so the test may need a platform guard, like the #endif block just above it.